The memory dump scheduler's posted tasks do not reliably say where they were posted from. When debugging or tracing task origins, each task should name the scheduler function that actually posted it: start, the internal start, every tick, and stop. A regression test should keep it that way.

The scheduler hands work to its task runner from several places. `Start` posts the real start, `StartInternal` schedules the first tick, each `Tick` schedules the next one, and `Stop` posts the teardown. Probably some of these posts go through a shared helper or reuse a location captured somewhere else, so the recorded origin does not match the function that posted. That makes traces misleading. I want each post to carry `FROM_HERE` at its own call site, rather than threading a location parameter through a helper.

To pin this down, I start with a single level at a 100 ms period and fast-forward 200 ms, then stop. That should record exactly "Start", "StartInternal", "Tick", "Tick", "Stop". `StartInternal` queues the tick due at 100 ms, and each of the two ticks that run queues the next one. Checking the exact order and count also catches extra or missing posts. The test runner must expose the function name of each posting location; I still need to check whether it already does.